When a pipe's temperature is above every temperature class, clamp selection should find no clamp and report message 2737. A search that already found a class must not affect the next search: a following too-hot pipe should still fail with 2737.

The existing tests run a search for support "SHHAESBS" on a 114.3 pipe, which selects key 43090301. What I want to pin down is the next search on the same support with ConstructionRecord.K_TEM raised to 700. That temperature is probably above every class. The result should then be no key, status 1 and message 2737. The risk is that selection keeps something from the earlier successful search, such as the matched temperature class or the chosen row. If it does, the hot pipe quietly reuses the old class instead of being rejected. I still need to check where the class lookup stores its result, and whether a miss leaves the old value in place rather than clearing it.

The fix belongs in the selection code: each search starts with no temperature class, and a lookup that finds no class counts as a failure. Making the test driver reset state between calls would only hide the problem. The test runs both searches back to back on purpose. It first checks Key() to confirm that the first search really found a class, then checks Key(), Status() and Message() after the hot search.